Deleting files and folders does not report clearly enough. When a file's delete returns false, a caller cannot tell whether the user simply answered No to the read-only question, which should end quietly, or whether the delete failed, which has already been reported. Refusing a protected folder is worse: the root folder, the home folder, the data directory or any folder above it is kept without a word, so the user does not know why nothing happened. File deletes should report one of three outcomes, and every refused folder should be named in a warning that says why it is kept.

At present `SiteFiles::dodeletefile` returns a bool. It returns true when the file is removed, and also when it is missing, after warning "Unable to locate the file". It returns false in three different situations. One is when `makeWritable` reports the user declined the read-only question. One is when resetting the read-only tag failed, and `makeWritable` has already warned. The last is when `fs::remove` fails, and the overwriting or deleting warning has been given. A caller such as the edit-site dialog probably needs to tell a silent No apart from a reported failure. A No should just stop without another message. A failure is something the caller may need to treat differently, for example by keeping a rotation and its unsaved edits in place. The bool cannot carry that difference.

I will return an enum with three values, Gone, Declined and Failed. A missing file still counts as Gone, because it was already reported. I map `WriteAccess` through a switch that covers all of its cases instead of the current `!= Writable` test. That way a new access state is flagged by the compiler rather than quietly becoming a failure. I considered a pair of bool and a flag, or an extra out parameter, but a named enum reads better at the call sites and in test tables. Every caller of `dodeletefile` still needs a look, to decide what each outcome means for it.

`dodeletedir` keeps its bool, because all it promises is whether the folder is gone. Today a refusal there is silent: `if (!usablePath(folder) || protectedFolder(folder)) return false;`. I want every protected refusal to warn with one shared text from a new helper, so the tests and any other code can build the exact string. The warning belongs inside `dodeletedir`. Leaving it to each caller would spread the same message around, and a caller like `deletecurrentsite` would stay silent unless someone remembered to add it.

The root folder needs care. `fixpath` without a trailing separator leaves "/" empty or as a lone "/". That means `usablePath` may turn it away before `protectedFolder` ever runs, and then it would still be refused silently. So I also compute the path with the trailing separator and treat it as root when it is non-empty and made only of slashes, which covers "//" as well. Root skips the usability check and warns with "/". Any other path that fails `usablePath`, such as an empty or relative one, still returns false with no message, since it names no folder.

For the other protected paths, the folder named in the warning is the one `fixpath` produced. So "%/" and the data directory with or without its slash both show the data directory without the slash, and home with a trailing slash shows as home. Paths like `data_ + "sub/.."` and a home path leading back to data are shown as they were written.

The tests should fix the exact outcome of each delete-file case: Declined for the read-only No, Failed for a reset failure and for a remove error, and Gone for everything else. The protected-folder test becomes a table that pairs each path with the folder its warning should name, or with nothing for the silent cases. Each case gets a fresh scripted prompt and a check that the script ran to completion. The site-store test for deleting the current site now expects the data directory warning as well.